Every entry in the field selector uses two widgets, one for the arrow picture and one for the caption, even though they make up a single choice. That doubles the widget count of the column, which is the largest share of the window's widgets. Each entry should be one control that behaves exactly as before: clicking the arrow or the caption does the same thing, the popup opens from the caption, and the accessible role stays the same.

Today the constructor builds a ClickableLabel for the caption and a second ClickableLabel holding the arrow pixmap, sized to the pixmap so it is never cut off. Both are given the same accessible name and role, and each is wired to Activate(index). The second label is kept in m_arrows and exposed through Arrow(). I want one label per entry. Its geometry becomes the union of the caption rect and the arrow rect. Contents margins keep the caption's text where it was, and the arrow is painted as a picture at its offset inside that union. Once the arrow no longer has a widget, Arrow() can't return one. So I'm replacing it with ArrowPoint(entry): a point just inside the arrow rect, in the label's coordinates.

PopupAnchor has to use the caption's corner, contentsRect().topLeft(), rather than the widget's origin. Otherwise the menu would move whenever the arrow sits left of or above the caption. Callers that used Arrow() (the double-click test, the session driver and the category-page test) now click the label at ArrowPoint. Tests should check that a click on the arrow point matches a click on the caption, that the menu anchor equals the template's caption rect plus PopupDrop, and that a double click still fires once.